Several database helpers in the company program no longer behave the way their callers expect. After a lost link, a statement whose text mentions "TRANS" anywhere (a column, a value, a comment) is reopened and run again, when it should never be retried. The remote runner's error box should stay silent for such texts. A refused AddField clears its errors instead of leaving them for the caller. ExisteEnTablaST reopens the wrong link. A statement from an event handler that loses the link while the reconnect window is cycling is not handled like any other lost-link statement. Callers rely on each of these behaviours.

Today the suite expects `DB_Dll::execute` to decide whether a statement holds a transaction from the connection's own state and not from its text. So an UPDATE of a TRANSPORTE column, an insert of 'TRANSFERENCIA', or a comment that says COMMIT TRANSACTION is reopened and re-run after `simulateLostLink`, and succeeds. I want the opposite rule. Any text containing TRANS, matched regardless of case since the comment row is lowercase, is never retried. Its failure reaches the caller as `VbError::Kind::LinkLost`, the connection stays `adStateClosed`, and nothing of it is applied.

Relying on the connection state looks more precise, and that is what the current comment argues for. But the connection cannot know what a batch sent over a dying link did on the server. A text that might open or close a transaction is the case where a blind re-run could apply work twice or leave a transaction half done. Matching on the text is coarse but conservative. It errs toward handing a failure back, which callers can deal with.

The test should use statements that change a row, so that "nothing applied" can be checked. I will add a DESTINO column and three rows of data: the column name, a value 'TRANSPORTES', and a lowercase comment. After `AsegurarConexion` brings the link back, the single row must still read CAMION/A, and no dialog may appear. The same text rule applies to `EjecutaConsultaRSQL`. An arithmetic overflow is shown in its own box titled "Aviso al operador!!!". The same failure under an alias TRANSITO shows nothing more, so the count of shown boxes stays at one.

AddField with no type is refused by the server. The current expectation is that the refusal is logged and the error collection is left empty. I want the errors to stay on the connection for the caller to inspect, still without a box. The test clears `errors()` first, so a nonzero count after the call is known to come from AddField itself.

ExisteEnTablaST reads on the main connection. When the link is lost, though, it must reopen the link of the instance it was called on. To pin this down I open a second `DB_Dll` with the same connection string, record both `openSerial` values, and break only the main link. The look-up then returns false and shows its "Aviso al Operador" box, answered with Abort. The second instance's serial must grow while the main one's stays the same, so the main link is still lost. This is awkward, but it is what callers get, and I want it fixed in a test so later work does not quietly change it.

Last, a nested loss. While the reconnect window is cycling, a hook installed through `setReconnectWait` acts only on its first call and runs an `AbrirRecordset` of its own. That statement must be asked about like any other ("SE PERDIÓ", answered Yes), must join the existing window instead of opening a second one, and must run once the link is back with no error dialog of its own. `ventanaReconectar()` must still be true right after the nested call, and false only when the outer recovery finishes. Both recordsets end up open, with exactly two boxes shown. Other suites, such as the locked-database start and the administrator check in the second connection test, move with these rules too. Their expectations probably need a look once this file's behaviour is settled.